The snapshot dialog's header still includes the page host from the window folder. That header now belongs with the shared page kit, so the old path should go. The dialog's control pointers also sit in the public section where any caller can reach them. They should be private, the way the other dialogs and pages are being tidied.

The page host header now lives in the shared page kit, so the dialog's include of the old window path has to follow it. The other pages are switching their includes the same way. In the class, the control pointers (lblSnapshotStatus, lblSnapshotSummary, pbSnapshot, editFilter, tblSnapshot and the rest) sit after the public accessors such as UnitSnapshot. The signals and private sections come after them, which leaves the controls public. I will move the StateChanged signal block up, ahead of the controls, and open the private section there. I will also add the same comment the other dialogs use, noting that the object names match how the controls are known.

Changing access can break any outside code that touches these members directly, most likely the main window or tests. I need to search for such uses and route them through findChild by object name or through accessors. The Job enum and the helpers stay private as before. Building the whole project is the real check. A test could still find the controls by object name.